A test team can be started again after stop(), because start() only refuses while a thread is still joinable. Players can also be re-placed after stop. The team is meant to be single-use: once started, start() should always return false and placement should be frozen.

Today both start() and place() use M_thread.joinable() as the "already started" test. That only holds until the thread is joined. Once stop() has joined it, joinable() is false again. A second start() then goes ahead on players, sockets and wake fd that were probably never reset, and place() quietly changes places that no longer matter. The header comment reads as if "already started" were enforced, but it isn't. M_running won't work as the check either, since it probably drops back to false on stop. So I'm adding a plain M_started flag that never goes back to false.

I set the flag at the very top of start(), before resolveIPv4. That means a start that fails to resolve the host also uses up the team's one start. This is deliberate and simple, and I'm rewording the header comment to say a team starts once. Tests should check three things: start, then stop, then start again returns false; place after stop leaves the earlier place unchanged; and after a failed resolve, a second start returns false.